The serial ports Test only reports the first byte a board sends back, and it cannot be run from the command line. Without a GUI, a bench check needs to see the board's full answer to the zero byte, including leading 00h echoes, and needs to choose the echo mode.

Today ProbeBootstrap saves and swaps the port number, device and entry sequence in portState, opens the port, and drains stale bytes. It then writes the single 00h and reads one byte at a time until the first byte arrives or waitMs runs out. That first byte becomes answer, so an adapter that echoes the 00h back makes the probe report 00h as the board's answer. The caller also has no way to set portState.echo; the probe just takes whatever echo mode is current.

I'm adding an echo parameter that defaults to EchoMode::Auto, so existing callers keep compiling. It is saved and restored alongside the other fields. The probe keeps reading in chunks of up to 80 bytes into a new received array. It stops when waitMs expires or when the last byte received is not 00h. I still derive answer from the first received byte, so the Test keeps its current meaning. I chose this over stripping echoes inside the probe because the bench check reports raw bytes and can judge echo itself. A test should cover two cases. With an echoed 00h and then a reply, received must hold both bytes and answer must be 0. With silence, received must be empty, answer must be -1, and echo must be restored afterwards. The header comment needs to describe the new stopping rule.